Service and account names with dots, such as reverse-DNS app IDs like "org.example.App", come out in the key store folder with every dot percent-encoded. That makes the on-disk layout hard to read and inspect. Dots should stay as they are wherever that does not break anything. Names like ".", ".." or ones starting with a dot must still never become a path, a parent reference or something that looks like the store's temporary files.

Today KeyStore::encodeName keeps only ASCII letters, digits, "-" and "_" as they are and writes every other byte as %XX. The empty name becomes a lone "%". Because no encoded name ever holds "." or "/", none can be ".", "..", a path, or clash with the temporary files, which start with ".". The cost is that common dotted identifiers come out unreadable. The guarantee does not need dots banned everywhere, only at the start. If I let "." pass only once `out` is non-empty, the first byte is still a letter, digit, "-", "_" or "%". So no result can start with ".", and "/" is still encoded. ".." turns into "%2E." and "." into "%2E".

Encoding stays one-to-one, since a literal "." and "%2E" still differ. The header comment and the comment in encodeName need new wording. A test should check that "org.example.App" passes through unchanged and that ".." encodes to "%2E.". The existing hostile-name test should keep passing. Stores already on disk that were written with the old encoding probably need a look, since dotted names now map to different file names.